Seeking far into a long constant-bitrate MP3 is slow today. The MPEG decoder positions itself exactly only through a frame index that it builds by scanning frame headers from the start. A seek deep into a large file therefore reads every frame header in front of the target. For a constant-bitrate stream, the frame offsets follow a fixed pattern, so the reader should be able to go straight to the target without walking the file. It must still land on the exact frame, and it must not be fooled by variable-bitrate files or by streams that only look constant at their start.

Today the decoder's index comes from MpegFrameScanner and ScanMpegFrames, which follow the header chain frame by frame. Seeking to frame n means scanning up to n. In a CBR stream every frame carries the first frame's header, apart from the padding bit. The bitrate rarely gives a whole number of bytes per frame (about 417.96 at 128 kbit/s and 44,100 Hz), so encoders pad some frames. The padding repeats in a PaddingCycle of at most 49 frames. With that cycle, the offset of frame n is first + n / cycle times the cycle's bytes, plus the offset of n within its cycle.

I'll add a class, MpegConstantLayout. It reads one cycle's headers with LearnCycle, keeping per-frame padding and offsets within the cycle, and requires each header to be SameBitrate as the first. The cycle's padded count must match what PaddingCycleOf predicts. Then CountFramesTo derives the frame count from `end`, and `end` must fall on a boundary within the cycle. Learn then checks, through Holds, that at least two cycles (never fewer than 32 frames) keep to the layout. Learn also reads any Xing/Info frame right before `first`. It refuses the layout when the tag says "Xing" (variable bitrate), or when an Info frame counts a different number of frames.

I considered sampling a few headers and dividing, but that can't give exact frame numbers. The frames between the checked ones are taken on trust. A numbering can only be wrong if the padding drifts by a whole frame over hundreds of frames, and the caller re-checks the target region with Holds before jumping. I'll say so in the class comment.

Tests should cover several things: an exact offset and Frames() for a padded CBR file; rejection when a header changes bitrate, when a Xing tag is present, when the Info frame count disagrees, and when `end` is mid-frame; and streams too short for 32 frames. The header needs `bitrate` and `padded` fields added. The decoder needs `end` from TrailingTagsStart and `first` from Id3v2TagsEnd.